In an unmarked file, a delete can leave U+FEFF as the file's first character. For example, the common reading drops lines before the first header. The file then reads back as carrying a byte-order mark, and how all of it reads changes. The edit should be refused, not written out as changed.

In EditBytesInPlace, ApplyAll runs and returns if nothing changed. The one post-check afterwards covers a Windows-1252 file whose deletions leave it reading as UTF-8. Nothing checks what ends up at the very start. If the first line is deleted and the next begins with the bytes EF BB BF, the result opens with a BOM. MarkOf would detect it on the next read, which changes the file's encoding and shifts every line. I'm adding a matching check: if mark was 0 and MarkOf(bytes) is anything but TByteOrderMark::None, throw EEditError. The message mentions a byte-order mark. I'm putting it right after ApplyAll, like the UTF-8 check, because only the final bytes show the problem. A per-edit check would miss a mark that only appears once several deletions combine.

The fuzzer's refusal tolerances need widening. A "byte-order mark" refusal is allowed for unmarked Windows-1252 and UTF-8 originals, both in the batch call and in the per-step path. A test should pin down Common reading with "x=1\n\xEF\xBB\xBFy=2\n[s]\n" and Del of x throwing EEditError.